Parsing long runs of decimal digits is slower than it should be. The fast path that reads eight bytes at once is used only for the first eight digits of a field; any digits after that go through the byte-at-a-time scan. Fields with many digits, such as long integers or decimals with many places, therefore gain little from the wide path. The fast path should keep consuming eight digits at a time for as long as the input allows. Results must not change: the same digit counts and values, the same respect for the limit and the end of input, and correct behaviour on big-endian hosts.

AddDigits adds the leading decimal digits of [p, stop) into m, stopping after at most limit of them, and returns how many it consumed. When wide is set and at least eight bytes and eight digits of limit remain, it loads one eight-byte word, finds the first non-digit byte with the masked add, and folds the digits into m with three multiplications. If all eight bytes are digits it does not return. Instead it falls through to the scalar loop, which handles every remaining digit one byte at a time. On a big-endian host it still computes n from the word and then throws it away by setting it to zero. So the wide path covers only the first eight digits, and the scalar loop does all the rest.

The fix is to make the single wide step into a loop that runs while wide is set, the host is little-endian, and both stop - (p + n) and limit - n are at least eight. Each pass uses its own count k for the current word. It scales m by kScale[k], adds the folded value, adds k to n, and returns as soon as k is less than 8. Moving the endianness test into the loop condition removes the dead big-endian branch, which only computed a count and then discarded it. Big-endian hosts now go straight to the scalar loop. The branch-free digit combination and the kScale table stay as they are, now applied to k instead of n.

On the bounds: n never exceeds limit, so limit - n cannot wrap. The byte test uses p + n, so the loop never reads past stop. When a full word of digits ends exactly at stop or at limit, the loop exits and the scalar loop finds nothing more to take. When fewer than eight bytes or digits of limit remain, the scalar loop picks up the tail from p + n and keeps its own limit check. Whether m can overflow on very long runs depends on the limit callers pass, and that is the same as before. The callers still need a look to confirm they rely only on the returned count and the value in m.

Tests should cover digit runs of 7, 8, 9, 16, 17 and 24 digits. Each should be followed by a non-digit, by the end of input, and by a limit that falls inside a word or exactly on a word boundary. Every case should be checked against the scalar result with wide off. A run of exactly eight digits followed by a non-digit checks that the loop's exit agrees with the scalar loop.